The declaration of the pure virtual writeStream in the FileSystem interface sits on one long line, wider than its neighbours, which makes the header harder to read and diff. It should be wrapped to match the file's layout, with no change in meaning.

Right now writeStream(ByteSource& source, const std::string& target, Fingerprint fingerprint) is declared pure virtual on a single line, and that line runs well past the width of the surrounding declarations and comments. The fix is only about formatting. I break the parameter list after the target argument and line up Fingerprint fingerprint under the first parameter, just after the opening parenthesis, which is how continuation lines are normally aligned. The return type CopyResult, the parameter types and names, and the = 0 all stay as they are, so overriders, callers and the ABI are untouched.

I leave the comment above the declaration as it is, and I do not rename anything or reorder the parameters, because either would turn a formatting fix into an interface change that every implementation would have to follow. Nothing else needs to change, and there is nothing new to test. It is enough for the existing build and tests to pass unchanged.